Classes that write to the settings file only get a read-only handle to it, and the password gate keeps its own copy of the current password. Writing components should hold a writable settings handle, and the password should be read from config.a at every check rather than kept.

ElementDragging holds a const reference to SettingsFile, yet it saves positions, as its unsaved notice "位置设置" suggests. WheelLayout, OptionsPanel, Titles, BackgroundMusic, PrizeValuesWindow, PasswordGate and PasswordWindow are in the same position. That only works if writing through SettingsFile counts as const, which hides the fact that these classes change the file.

I am dropping the const from SettingsFile's writing side. password::store then needs a non-const reference, while password::stored and password::entered keep their const ones. Every holder that writes takes a plain SettingsFile reference, both in its constructor and in its member. ElementDragging's header and constructor change together. Its callers probably need no change, because they already pass the same object.

PasswordGate drops m_currentPassword and the destructor that cleared it. PasswordWindow stops taking that copy and reads the stored password each time instead. One test should change the password and then check that the next entry is compared against the value now in config.a. Beyond that, a build confirms that nothing writes through a const reference any more.